On Windows, looking up a game file by name in any letter case returns whatever spelling the caller asked for, not the name actually on disk. Paths built from non-ASCII file names can also be mangled. The lookup should report each file's real on-disk name on every platform, and the tests should pass on Windows as well.

Today FindFileIgnoringCase first checks whether dir / name exists and, if so, returns it unchanged. On a case-insensitive file system like Windows that check succeeds for any spelling, so the caller's spelling comes back instead of the real name. I'll keep that shortcut only on non-Windows, where a hit means the name matches exactly. On Windows the directory listing is the only place the true name shows up. While scanning, an exact byte match returns at once. Otherwise I count the case-insensitive matches and return one only if it is unique, so two spellings with no exact name still give an empty path. I'll read entries through u8string rather than string(), because string() on Windows converts to the narrow code page and can garble names. I'll also join the path from the entry's own filename rather than from a rebuilt string.

A test should pin down that the real spelling comes back when asked in a different case. The "two spellings" check can't run on Windows, since one folder can't hold both names there, so I'll skip it on Windows. The title and status tests elsewhere need to use the platform's separator rather than a hard-coded '/'.